The CLI test that checks `novemia-cli generer` with `--pdf` is heavier than it needs to be. It asks for the same batch twice, once as a PDF and once as text, and matches each PDF page against a slice of the text output. That ties the PDF check to the layout of the text headers. It also never checks that the first grid really uses the seed the user gave. The test should instead state the actual promise plainly: one grid per page, the first page under the given seed, and each grid reproducible from the seed printed on its page.

Today, for each page-per-sheet setting, the test compares the page count from the `NombrePages` helper against the rounded-up quotient of 7 grids by `parPage`. It then generates three difficult grids with seed 5 into `g.pdf` and also runs the same command without `--pdf` to capture `sortie`. For each page it reads the seed after "graine ", regenerates that grid alone, and cuts 90 characters after the `# difficile k/3` header in `sortie` to compare with the lone grid. Only then does it collect digits 1 to 9 for `ChiffresDesCases`. The comparison against the batch text adds no guarantee about the PDF. It only couples the test to header wording and grid width.

I plan to count form feeds directly with `std::ranges::count` on the extracted text, which needs `<algorithm>`. Each page ends with a '\f', and the page loop already relies on that. The neighbouring window test can use the same form, so `NombrePages` probably stops being needed; I still need to check its other callers. I drop the batch text run and `sortie` entirely. Instead I check that the extracted text starts with "Niveau difficile, graine 5\n" when the PDF is readable, and that the string is absent otherwise. When the text cannot be extracted it is probably empty, so `find` gives `npos`. That is why the expectation depends on `PdfLisible` rather than being skipped.

For the digits, I take the output of the single-seed run, erase up to its first newline so the "# difficile 1/1" header digits don't count, and then keep only '1' to '9' with `std::erase_if`. The newline itself survives the erase but is filtered out afterwards. If the output had no newline, `erase(0, npos)` would empty the string and the comparison would fail loudly, which is acceptable.

The test should pin down three things: the page count per `parPage`, the first legend carrying the requested seed, and each page's clues matching what its own printed seed regenerates. It should not depend on how the plain-text batch output is formatted.